The trim and normalise commands on the text area are built for the common case of a few scattered edits. On a long song text there are two other cases: one where nearly every line changes, and one where only two changes sit thousands of lines apart. Both must stay quick and must keep the existing rules. The tidied text is the same as today. The caret lands where it does today. A changed text is flagged as modified. Running the command again on an already tidy text leaves the text and its modified flag untouched.

Today each command reads the caret and the text and works out the new text. It then replaces only what changed, with repainting suspended, and repaints once. The header comment describes exactly that. With thousands of edits spread through a long text, that per-change replacement is the likely cost. So I want to rework how the changes go into the area, and I reword the comment to "puts the changes in" so it no longer promises one particular way of doing it. The risk in reworking this path is quietly breaking the contract around it. The existing test of the line rules on long texts checks the resulting text, but I also need the caret and the modified flag covered when the input is long.

So the new test builds 5000-line texts in two shapes. The first is shouting upper case with two trailing spaces per line and two leading spaces. The second is nearly tidy, with one leading space and no trailing spaces, so the trim changes only the leading space and the final line break, which sit far apart. I select three characters at "2500" in the middle, run the command and check the text, the modified flag and a collapsed caret. The caret rule matters most here. For the trim, the caret moves back only by the leading cut, -2 or -1, even though every earlier line lost its trailing spaces. For the normalise it does not move, because the new text keeps the same length. The test then clears the flag with EM_SETMODIFY and runs the command again. The text must be unchanged and the flag must stay false, which pins the "already tidy means untouched" branch on a long text.

Each case gets a fresh EditingWindows, because refilling an area that already holds a long text is slow under Wine. Separately, the benchmark programs each carry their own copies of Seconds and Median, and the tidying one also carries Time. Since I'll be timing this path, I move those into one shared bench timing header both benchmarks include.